Today anything the simulator queues for the connected client, such as a tick's telemetry, an event, or a listing or profile page, waits until the session thread's current receive poll runs out before it is sent. Stopping the transport can stall the simulator too: an accept or receive poll has to expire first, and a send blocked on a client that stopped reading holds the stop until its time-out. Queued work should reach the client right away, and a stop should end promptly whatever the session thread is doing. The wait lengths should be adjustable so tests can show this.

The session thread works in passes. Each authenticated pass sends the mailboxes and records, then calls net_recv on the client with a fixed 25 ms poll, and the accept side polls every 200 ms. A held auth line sleeps out its pause in slices of at most that receive poll. Nothing tells the thread that work is queued, so a posted cfgack or a tick's telemetry sits in its store until net_recv returns. transport_stop only sets stop_requested and joins. The join therefore waits for a poll to expire, and if the session is blocked sending to a client that stopped reading, it waits for the send's time-out. The simulator waits on that stop.

My fix is a plat_wake held in transport_state. It is made in transport_start before the thread starts and destroyed after the join. transport_post signals it, and so does a public transport_wake for the other producers (events, discovery, profile pages). The session clears it at the top of each pass, before taking anything from the stores. A post that lands after the clear signals again, which ends that pass's wait instead of being lost. net_recv gets the wake's wait_end so a signal ends the receive early. The auth pause waits on the wake for the whole remaining time, not in sleep slices. I could have simply shortened the poll, but that only shrinks the latency and turns an idle session into a busy loop. If wake_create fails, the session still works, just on poll timing, so I ignore its result.

A blocked send cannot see a wake. For that, the stop calls net_shutdown on the client socket. The session registers its client in transport.client under transport.lock before its first send and clears it before closing. The stop shuts it down under the same lock, so it never touches a closed and reused handle. The session reads the stop flag after registering, so either the stop sees the client or the session sees the stop. If thread_start fails, the wake is destroyed along with the listening socket.

The poll lengths move into atomics set by transport_set_poll_ms. transport_start fills in the defaults of 25 and 200 when nothing is set yet, and the test TearDown restores them afterwards. A passes counter, bumped after the clear, lets tests show there is no busy loop.

The test sets both polls to a minute and drives twenty ticks, expecting each tick's line before the next tick runs. It then checks a crash event, a discovery page and a profile page the same way. Finally it bounds the pass count below 400, since an empty wake costs only one pass.